The program keeps scattering its state in places that don't belong to it. The work folder still carries an old "VarnholtiOSRecovery"-style name under application data. The helper players and the decryption tool are assumed to sit beside the executable, and the guide is looked up there too. When there is no application data, the program falls back awkwardly.

I want the program to use proper per-user folders. Its working space should stay private to the user, and it should say on standard error when it has to use an unusual location. Leftovers from earlier builds should be cleaned up.

Today `ProgramFolders::forThisProgram` takes `platform::programFolder()` for the players and `platform::userRuntimeFolder()` for the lock. It derives the work folder through `BackupReader::workFolderOf` from the application-data folder, leaving it empty when there is none. `ProgramSession::start` then builds `CMainWnd` without passing any folders, so the window probably works them out again itself. `end` stops the players relative to the program folder.

I'll get the work folder and backup root from `BackupReaderFolders::forCurrentUser()`, which now claims the work folder and handles the old-folder cleanup. I'll take the helper folder from `platform::helperProgramFolder()` and claim the runtime folder with `platform::claimRuntimeFolder`, passing it the work folder. That way a fallback runtime location can live next to our own work folder. Any note from that claim goes to standard error with a "lumidex: " prefix, as `forCurrentUser` already does for its own note.

`ProgramFolders` gains `backupRoot`, and `programFolder` becomes `helperFolder`. The window is handed a `BackupReaderFolders` built from the session's work folder and backup root, with the temp root left empty so it is chosen on first use. This keeps the folders consistent with whatever tests inject, instead of the window querying the platform a second time. `endPlayerProcesses` must use `helperFolder`. An empty work folder must still skip `removePreviewCopies`; that check stays.

Tests should pin down three things. Injected `ProgramFolders` reach the reader unchanged. An empty work folder leaves nothing created or deleted. Player shutdown targets the helper folder.